The quiz page is hard to follow with a screen reader. When a digit key ticks a box and the focus jumps to "Next", nothing says which option was ticked. When "Next" brings up a new question, the focus only moves to the first box if it was on "Next" itself, and the question is not read out. When "Next" is refused, the message does not say how many boxes are ticked against how many the level wants. Keyboard and screen-reader users should hear what they answered, hear each new question, and know why "Next" was refused.

Today every option box's clicked signal goes straight to optionClicked(bool). It checks whether the number of ticked boxes now equals QuizRules::requiredTicks for the session's level. If so, it moves the focus to "Next". The slot never learns which box was clicked, so it cannot say which one it was. A digit shortcut calls click() on a box the user may never have focused, so a screen reader reports only the arrival on "Next" and gives no hint of which answer was taken.

I'll connect each box through a lambda that captures its index, and change the slot to optionClicked(int index, bool ticked). When the answer is complete, "Next" gets an accessible description of the form "Key N ticked: <the box's accessible name>." In every other case the description is cleared. Clearing it on an untick or a partial count matters, because otherwise a stale description would outlive the answer it described. The focus move stays tied to the same completed-answer condition. Putting the news in the description of the button that receives the focus fits how the rest of the project now works: the memorize walk and the section buttons also set descriptions and rely on the focus landing.

In next(), the ShowQuestion branch moved the focus to box 0 only when "Next" had the focus. A user who pressed a digit or stood on some other control of the page was left behind. I'll widen the test to any focus widget inside the page, using QApplication::focusWidget() and m_page->isAncestorOf(). Then I'll hand box 0 to focusWithNews(), the shared helper the other sections also call, so the question is announced as the focus arrives. The description on "Next" must be cleared here too, or the old "Key N ticked" would be read out on the next question. The branch needs its own braces now that it declares a local.

For the Refused branch, I'll pass the full message arguments to m_platform.message: Ok as the only button, Ok as the default, and a detail from QuizRules::tickCountDetail built from the level and the current ticked-box count. Both that function and this message overload need a look to confirm their signatures. The Finished branch stays as it is.

Tests should pin down several things. After a digit key completes the answer, the focus is on "Next" and its description names the key and the box's accessible name. An untick clears that description. After a keyboard "Next" that shows a question, the focus is on box 0 and the description on "Next" is empty. A focus outside the page is not pulled into it. A refused "Next" records a message whose detail reflects the tick count.